The console watcher falls back to scanning every process's open files when its inotify count drops to zero. That scan costs time and may not see other users' processes. Console presence should come from counting the slave device's inotify open and close events alone.

Today the watcher counts inotify opens and closes of the pty slave in m_consoles. Because inotify merges identical unread events, two opens close together may count as one. So when the count reaches zero, the watcher confirms through the processes' open files, keyed by m_device, that nobody else still holds the device. If inotify is unavailable or its queue overflows, m_known goes false and a console is assumed present. I want to drop the open-files confirmation and trust the counted events. That makes m_device and the sys/types.h include unnecessary, and the header comment should now describe plain counting.

What I keep is the fallback: without inotify, or after an overflow, m_known stays false and a console is assumed present. In the implementation file, the open-files scan and every use of m_device need to go. I also need to check how events are drained, because the count is only exact if opens are not merged. A test should open and close the slave from two holders in quick succession and check that the count settles correctly. It should also check that an overflow still makes the watcher report a console as present.